pavena-cli can only print one help text covering everything. There is no way to ask for help on a single command or on the biala-lista group, and a usage error always ends with the same generic hint instead of pointing at the command the user was typing. The dispatch in the CLI's main file is also fragile. Any command the dispatch does not explicitly catch quietly runs as a VideoTel transfer. We want per-command help, usage hints that fit what was typed, and a dispatch where forgetting to handle a command cannot go unnoticed.

Today `main` parses the arguments and handles Help and Version on their own, before the try that guards the other commands. Inside the try it works through a chain of ifs: SendToAuthor, Pdf, the white-list commands via `IsWhiteListCommand`, and History. Whatever is left goes to `RunTransfer`. That function switches on Single and Batch and has a `default` that calls `PressVideoTelWithoutSplitPayment`. So VideoTel is never named. It is simply whatever nothing else claimed. A new command added to `TCliCommand` and missed in `main` would quietly try to read its input as a VideoTel file. The compiler cannot warn, because the `default` covers everything.

My fix is one `Run` function that switches on `request.Command` and names every enumerator, with no `default`. Then `-Wswitch` flags any command left out. Help, Version, the three transfers, SendToAuthor, Pdf, the three white-list commands and History each get an explicit case. The white-list cases go straight to `RunWhiteList`, so `IsWhiteListCommand` has no callers left. It goes, both from the white-list source and from its header. That header now only needs the request struct, so it includes `CliRequest.h` instead of `CliArguments.h`. After the switch I keep a `return ExitStatus(TExitCode::Failed)` for an out-of-range value, and because some compilers want a return there.

I could keep the switch with `default` inside `RunTransfer`. But a partial switch over the enum there would either warn on every build or need the `default` that hides gaps. So I rewrite it as plain ifs: Single, then Batch, then VideoTel as the remaining case. That is fine now, because `Run` only calls it for those three. The exit logic moves unchanged into `RunTransferCommand`: Failed when nothing was written, Warnings under `--scisle` with warnings present, otherwise Success. The History branch moves unchanged into `RunHistory`.

Help now uses the request's topic. An empty topic prints the full help built from the paths. A non-empty topic prints only that command's help, or the group's for "biala-lista". That means Help has to run after `TAppPaths::OfRunningProgram()`, inside the same try as the other commands. Version sits there too, for uniformity. One side effect: if resolving the paths throws, even `--help` now ends with the "Błąd:" message rather than crashing. I think that is acceptable. The parse-failure path passes the raw arguments to `CliUsageHint`, so the hint can probably point at the help of the command that was being typed. `main` catches `Exception` there, so I include `model/Exception.h` directly rather than relying on a transitive include.

Other parts still need a look. The request struct, with its new topic field, moves into its own header, and the parser must fill the topic. The help texts should probably come from the command table, so the per-command help stays in step with the options.

Tests should pin down a few things:
- Help without a topic prints the general text and exits 0.
- Help with a topic prints only that command's text.
- A usage error still exits with Usage and prints the hint.
- Every command keeps its exit status, in particular VideoTel still reaches `PressVideoTelWithoutSplitPayment`, and `--scisle` with warnings still yields Warnings.
- A build with warnings as errors should fail if a `TCliCommand` value is missing from the switch.